Several HTTP engine tests depend on wall-clock timing. The idle-limit test asserts that the failure takes between 900 ms and 5 s. The cancellation test sleeps 50 ms, then requires the task to end within 250 ms of cancelling. On a loaded CI machine or under sanitizers these bounds can fail even though the behaviour is correct. I want these tests to check the real property instead: the transfer ends because the client gave up, while the server is still holding the connection open. I also want the parameterised suites to have readable test names instead of numeric indices.

Today `StalledTransferFailsAfterTheIdleLimit` sets `idleTimeout` to 1s and times `HttpEngine::get` with `steady_clock`. It expects at least 900 ms and less than 5 s. `CancellingTheTaskAbortsTheTransferPromptly` waits up to 10 s for the server to send its first byte and then sleeps 50 ms. It records `ended` inside the launched task and asserts that cancel-to-end took less than 250 ms. The server side is `stallAfter`, or an inline chunked provider. It writes a head and then calls `sleepUnlessStopped(30s)`, so the server only releases the connection when it is stopped or after 30 s.

The trouble is that these are latency measurements standing in for a causal claim. What I actually care about is that the client ended the transfer on its own, either through the idle limit or through cancellation. It must not have ended because the server hung up. A timing window is a weak proxy for that. It is too tight for a slow machine, and it is loose enough that a server-side close within 5 s would still pass the idle test.

So I will observe causality directly. The provider sets an atomic `released` flag once `sleepUnlessStopped` returns, which marks the point where the server lets go. `stallAfter` gets an optional `std::atomic<bool>*` parameter for this, defaulting to null so other callers are unaffected. Each test then asserts `EXPECT_FALSE(released)` after the client-side failure or cancellation. If the transfer finished only because the server stopped holding it, the flag is already true and the test fails with a clear message. I am raising the hold to 60 s. It no longer has anything to do with the assertion; it is just a backstop that ends a hung test. Making it longer widens the margin over any slow client.

The 50 ms sleep after `sent` and the 10 s `wait_for` go away. A plain `sent.get_future().wait()` is enough because the server sets the promise right after writing the first byte. Without the sleep, the first byte may not have reached the client yet. Cancellation should still abort promptly whether the client is connecting or mid-body, so that does not weaken the test. The `[ figure ]` stderr print goes away along with the timing.

One edge case is ordering. The flag must be checked before the `LoopbackServer` is destroyed. Destroying the server stops it, which makes `sleepUnlessStopped` return and sets `released`. Both tests check the flag while the server is still in scope, so that is fine. The `sentOnce` guard stays, because a retried request would otherwise set the promise twice.

Separately, the `HttpStatus` and `HttpRefused` instantiations get name generators built on a shared `testName` helper. Some parameters, such as the empty string, "not an address" and URLs, are not valid gtest names as they stand. The helper has to sanitise them and must not produce an empty name, so that case needs checking. Other suites in the project get the same timing-to-causality treatment, such as the repository cancellation test and the scope tests using a held dispatcher. These tests should pin down only that the failure or cancellation is observed while the server still holds the connection open.